With --json, the memory and register verbs print whatever shape each one happened to grow. `mem read` emits a bare array with a null in the middle. `reg get` emits only a base64 string. `regs` uses capitalised keys and gives no numeric value. `mem dump` and `mem restore` print their human sentence even in JSON mode. Scripts have to special-case every verb. These verbs should fit the new single-object JSON outcome, each putting a described data object with named fields into it. Only plain text should ever go to the human output.

Today these verbs write JSON straight to `context.out`. `readMemory` serialises `[base64, null, rangeErrors]`. `regsVerb` builds a table of `{"ID","Name","Value"}` with the value as base64 and prints it. `regVerb get` prints a JSON string of the base64 bytes. `dumpMemory` and `restoreMemory` ignore `context.json` and always print "dumped …" or "restored …". The rest of the CLI now collects one object per verb, holding `data` plus an optional `error`, and prints it from `runVerb`. Any of these direct writes would now appear next to that object and break the one-line contract. So every JSON write here has to become a `setData` call, and the human text has to be guarded by `!context.json`.

For the data shapes I want named fields that stay stable across related verbs. Memory reads and writes both carry `address`, `size` and `failed`, where `failed` is the range-error array. A read adds `bytes` as base64. A write or fill adds `written`. File transfers (dump and restore) share one small builder that gives `file`, `bytes`, `seconds` and `failed`, taken from `TransferProgress`. That mirrors what `loadVerb` now records.

For registers, one helper gives `id`, `name`, a numeric `value` via `valueOf`, and the raw `bytes` in base64. I keep both forms on purpose. The number is what scripts want. `valueOf` returns a `std::uint64_t`, so for a register wider than eight bytes it probably cannot hold the whole value, and the base64 bytes stay exact. `regs`, `reg get` and `reg set` all use this helper, so a script sees the same object whichever verb it ran. For `reg set`, I only record data when `callAndPrint` returns Ok. On failure the outcome should carry just the error, not a value that was never written.

`transfer` currently knows only the command, its argument strings and the human printer. To describe the result it also needs the address and the byte count, so `writeMemory` and `fillMemory` pass them in. Computing `written` needs `failedBytes`, so that helper must come before `transfer`. The subtraction is on unsigned 64-bit values. If the back-end ever reports failed runs that add up to more than the request, `count - failed` would wrap. I clamp `failed` to `count` with `std::min` first. When the reply carries no range-error array, `transfer` returns Ok as before without setting data. Whether the outcome should still carry something in that case needs a look at what `printReply` leaves behind in JSON mode.

Routing JSON through `setData` instead of printing was the obvious choice over keeping ad-hoc prints, because `runVerb` already owns the single print. In `regsVerb` I can call `setData` unconditionally on the table. It is a no-op outside JSON mode, and the table is only filled in JSON mode anyway. The callers of these verbs in shells and scripts rely on `verbsRun` to avoid double printing. That needs nothing from me, but I should check that `readInSteps` and `writeInSteps` write nothing to `out` in JSON mode.

Tests should pin down several things. `mem read --json` yields a single line whose `data` holds `address`, `size`, `bytes` and `failed`. `mem dump` and `mem restore` under --json print no "dumped" or "restored" text and report `file` and `bytes`. A write with failed runs reports `written` equal to size minus the failed bytes, and never wraps. `reg get` gives both a numeric `value` and matching base64 `bytes`. A failing `reg set` produces an error object with null data.